Every class's registration function runs as soon as the class record is made, which is usually while its module loads. Processes that register many classes pay for properties, methods and factories they never use, and a registration that asks about another class can run before that class is ready. Registration should instead happen the first time anything asks a class about its properties, methods or ability to create instances. It must run exactly once even when several threads ask at the same moment. Unloading a module must never call a registration function that never ran.

Today TClassInfo::Make allocates the record, stores the caller's return address in a separate ClassOrigins map, calls the registration function at once, and then files the record in ClassTable under a std::string copy of its name. The cost is paid eagerly for every class. Any lookup a registration makes into another class depends on the order in which the records were made. FindClass also builds a std::string just to search the table.

My plan is to keep the registration function and the origin address inside the record and run the function on demand. A small state byte tracks unregistered, registering and registered. EnsureRegistered checks it with an acquire load on the fast path. Otherwise it takes a process-wide recursive mutex, checks again, marks the class as registering, calls reg_, and publishes registered with a release store. The mutex has to be recursive because a registration function calls AddProp, AddMethod and SetFactory on its own class, and may ask about other classes that then register under the same lock. The registering state lets those calls on the class itself return at once, so they do not recurse. If the function throws, I set the state back to unregistered and rethrow, so a later use tries again instead of seeing a half-built class as complete. When Make gets no function at all, the record is marked registered right away.

Every reader has to pass through this gate. I give OwnProps, OwnMethods and CanCreate accessors that ensure registration first, and make FindMethod and AllProps walk the chain through them. Create ensures too. FindProp needs care. Its index is built under IndexLock, so I register the whole parent chain before taking that lock. Running registration functions while IndexLock is held could pull that lock into whatever the functions touch. I use one global lock rather than a lock per record because registrations cross classes, and per-class locks taken in varying orders could deadlock.

Now that the record carries its name for its whole life, the table can be keyed by a string_view into that name. A transparent NameLess then lets FindClass search with the caller's view and no allocation. Records are never freed, and unloaded ones are kept in a retired list, so the viewed names probably stay valid. This still needs a look where insert_or_assign replaces the value under an existing key. ClassOrigins goes away because origin_ lives on the record. UnregisterClassesOf takes the register lock and clears reg_ for any class of the departing module that never registered, because that function's code is about to disappear.

Beyond this file, the header needs the new constructor arguments, the reg_, origin_ and regState_ members, and the accessor and SetFactory declarations. Any code elsewhere that reads props_, methods_ or factory_ directly, or assigns factory_, probably has to go through the new entry points. Registration functions that relied on running at load time for side effects also deserve a look.

Tests should pin down several behaviours. Making a class does not call its registration function. The first FindProp, FindMethod, AllProps, CanCreate or Create calls it exactly once. Many threads asking at the same moment still produce exactly one call. A registration that adds properties to its own class, or looks up another unregistered class, completes. A throwing registration runs again on the next use. FindProp sees properties from parents that were never touched before. A module unloaded before use never has its function invoked. FindClass still matches names through CompareText, given a string_view.